The 2D views' outline drawing keeps a per-thread scratch table between drawings that costs 8 bytes per model point, plus a second 4-byte-per-point table used only to collect the points the outlines touch. Both only ever grow. One-shot pictures such as the render's front, single-view and all-views images also keep the editor's edge lists and this scratch after they are painted, although nothing draws again. I want the scratch to cost less per point and one-shot pictures to give this memory back. The outlines must stay exactly the same: every distinct edge is drawn once.

TEdgeList drops an edge that the current list has already drawn in the same direction. For each point, `Last_` holds a 64-bit value: the list's serial shifted into the high 32 bits, combined with the point the last edge from it went to. `Start` bumps `Serial_` and clears the whole table only when the serial wraps, so stale entries are ignored without touching them. `CollectPoints` does the same with a separate `Seen_` table and its own `SeenSerial_`. The tags make reuse free, but they cost 12 bytes per point across the two tables, sized to the largest model seen, and neither table is ever freed.

The tags can go if I undo my own marks. Every point whose `Last_` entry gets written also goes into `Index`. When the mark changes, either `a` is pushed with the start bit, or `End_ == a`, which means `a` was the last index pushed. So walking `Index` and masking off `TChartItems::OutlineStart` reaches every marked point. I store `b + 1`, with 0 meaning no edge yet, in a `uint32_t`, and clear the marks from `Index` when the list is done. That halves `Last_`. `CollectPoints` can then reuse the same table: it marks each point with `Seen = ~0u` as it is collected, and afterwards zeroes every point in `out`. `out` holds every point in `Index`, so this restores the whole table. `Seen` cannot clash with a real mark, because point indices stay below the start bit, so `b + 1` never reaches `~0u`. With this, `Seen_` and both serials disappear.

The cost is a new rule: every `Start` must be followed by either `Finish` or `CollectPoints`, or leftover marks would suppress edges in the next list and outlines would go missing. `WholeList` copies `edges.Index` into its cached list and never collects points, so it needs an explicit `Finish` after the copy. I still need to check every other user of `Edges()` to confirm each one ends with one of the two calls. `Index` itself still isn't cleared by `Finish`; the next `Start` clears it, and the buffer's capacity is kept.

To release memory, `Release()` assigns a fresh `TEdgeList`, which drops the capacity of both vectors, and `ReleaseOutlineScratch()` exposes this next to `OutlineScratchBytes`. On the picture side, `TViewPictures` gets a private helper that calls the editor's new `ReleaseOutlineCache` (which invalidates `Outlines_`) and then the scratch release. `View` and `All` call it after drawing and before grabbing the charts. The charts are already filled by then, so the painted result should not change, and a later drawing rebuilds the cache.

One consequence is the view-memory test. It used `View(Front, …)`, which will now release the edge lists and scratch before `HeldBytes` is read, so the measurement would no longer match what the window keeps. I make `Draw` public and have the test call `Draw` with all three sizes, as the window does. That also means the `front.isNull()` check goes, and its comment needs updating to match.

A test should pin down several things. The segment count must still equal three times (`DistinctEdges` + 2) on a quad model. Drawing twice in a row, and then a different model, must give the same counts, which proves the marks were cleared. `CollectPoints` must return each used point once, in order of first use. `OutlineScratchBytes()` must drop to zero after `ReleaseOutlineScratch()`, and a drawing after that must still work.